When the test helper launches a private Icecast as a master, it treats the server as ready once the log reports startup and the status page returns our location. The Shoutcast-style source port on port + 1 can open slightly later, though, so a source that connects right away is sometimes refused. That makes tests and benchmarks that stream into a fresh master flaky. Launch should return only when a master can actually accept a source.

Right now `IcecastServer::launch` waits up to 10000 ms for one of two things. Either the process stops, or the log reports startup and `/status-json.xsl` returns a `location` that matches ours. The location check is there because another program could hold the port. None of this covers the source login port. For a master, `sourcePart` puts the Shoutcast-style login on port + 1, and Icecast probably opens that after its main listen port. So launch can report success while a source connecting straight away is still refused.

For masters only (`master_port_ == 0`), I want a third condition in the wait: something must be listening on port + 1. Relays take their source from the master's mount and have no such port, so they skip the check. The obvious probe is a TCP connect, and it is wrong here. Icecast would take that connection as a source login and sit waiting for a password, and the probe could upset the server or hold a slot. I will read `/proc/net/tcp` instead. I look for a row whose local address is 127.0.0.1 in the kernel's hex form, `0100007F:`, followed by the port as four uppercase hex digits, and whose state is `0A`, which is LISTEN.

This has limits. It only matches a loopback bind; a listener bound to 0.0.0.0 or on IPv6 would not appear under that address, and whether Icecast binds loopback here still needs a look. If the file cannot be opened, I return true so that launch carries on rather than always timing out. The existing integration tests that log in right after launch are what should stop being flaky.